The window frontend needs a "full view" that takes over the whole window instead of the display's scaled image. In the window frontend, a program waiting for input should sleep until the display sends something, not keep busy-polling. The header comment describing the frontend's parts should then say which file handles each new piece.

The header comment today splits the frontend across files. Frames come from window_screen.cpp, presenting them from window_present.cpp, and input from window_input.cpp. The tone is in window_sound.cpp, X client destruction in window_x11.cpp, and the poll loop in window.cpp. None of that covers a view drawn over the whole window. It also doesn't cover the loop waiting rather than only polling. I am adding the full view in its own file, window_full_view.cpp, because it has a separate drawing path. It replaces the scaled, changed-region output rather than adding to it. Its frames arrive through shared memory, and that sits naturally with the other X11-specific code in window_x11.cpp. The loop in window.cpp gains a wait that sleeps until the display sends something.

Nothing about behaviour lives in this comment, but it has to match the code. The comments in the presenting, screen and loop files need the same update, and I'll keep all their wording consistent. Testing belongs with those files: the full view should cover the whole window, and a wait for input should sleep until the display sends something.